The raw IQ reader class and the one-off segment loaders each work out on their own how many samples a request covers and where to seek. The reader re-measures the file and seeks again for every 64 K-sample piece, and a short read quietly returns fewer samples. ReadIQSegment allocates a new scratch buffer on every call. I want one shared rule for counting and positioning, so that every entry point returns the same samples for the same request, a file that has grown still yields its new samples, and repeated reads reuse the reader's buffer.

There are two routes today. OpenIQAt checks that the file exists, fills a std::optional<TFCloseFile>, takes SamplesIn from the current size, clamps the count and seeks. LoadIQSegment and ReadIQSegment use it and then run ReadIQPieces, which allocates its own std::vector for every call. TIQRawReader has a private ReadBytes that does the same arithmetic a second time. Its constructor clamps FHeaderBytes to at least 0. It uses ReadSome, so a short read ends the request early. Except for little-endian float32, Read loops over IQ_PIECE chunks and calls ReadBytes for each one, so every piece measures the file again and seeks again. ReadInt16 also goes through ReadBytes.

The root problem is the duplication. The two paths already differ. The reader clamps the header once in its constructor, while OpenIQAt passes the raw value to SamplesIn and clamps only the seek offset. The reader's piecewise loop can also disagree with the one-off loaders when the file changes during a request. I will fold the counting and seeking into one helper, SeekIQ, that works on a file that is already open. Checking that the file exists and that BytesPerSample is positive stays with the callers that open the file themselves. With that in place, the std::optional juggling and ReadBytes both go away.

One alternative is to keep the reader's per-piece ReadBytes and have the one-off functions build on it. That would keep the repeated size checks and the silent truncation. I would rather measure once per request, seek once, and then read exactly Count samples. ReadIQPieces will take the scratch buffer as a parameter. The reader passes its FBuf, so repeated Read calls stop allocating, and LoadIQSegment passes a local vector. ReadIQSegment then simply builds a TIQRawReader and calls Read, leaving one implementation behind. The header declaration of ReadBytes goes as well. The constructor stops clamping HeaderBytes, so the reader passes the value to SamplesIn exactly as the one-off path always did. What SamplesIn does with a negative header still needs a look. For little-endian float32, Read still reads straight into Out, now with ReadExact over Count * sizeof(TComplexSample).

In ReadInt16 I use a single Int16Scale(FFmt) <= 0 guard in place of the format checks. Before, int8 and uint8 skipped the scale check, so I need to confirm that Int16Scale is positive for those formats and for int16. The int16 path reads Count * 4 bytes directly. The 8-bit path sizes FBuf to Count * 2 rather than the whole output and then widens. Both the float fast path and the int16 path rely on the stored sample size matching the output element size, which the old code assumed too.

Edge cases: a negative StartSample is clamped to 0. A start at or past the end returns 0. Out.size() is capped to INT64_MAX before the comparison. An empty span returns 0 through SeekIQ's Count <= 0 check. Since Count is now fixed up front and read with ReadExact, a file that shrinks mid-read probably throws where it used to return a shorter count. That is worth stating in the reader's documentation, and callers that relied on partial returns need checking.

Tests should check that ReadIQSegment, LoadIQSegment and TIQRawReader::Read return identical samples for every format, with and without a header. They should cover a start past the end, a negative start, an output larger than the data, and reads longer than one 65536-sample piece. A reader held open while the file grows should return the new samples. ReadInt16 should be covered for int16, int8 and uint8, and should return 0 for formats without an int16 scale.